When a backup copy fails, its progress dialog stays open after the error box, and only Cancel gets rid of it. Pressing Cancel then asks whether to stop a copy that has already ended. A failed copy should close its dialog by itself, the same way a successful one does.

Today OnCopyEnded returns early for any nonzero error. It only marks the dialog done and closes it when the copy succeeded. A failed copy leaves the dialog waiting, and OnClickedCancel checks only m_bDone and m_bAsking. A failed copy never sets m_bDone, so Cancel still puts the "stop the backup?" question. The error box is already shown from the worker thread, so nothing remains for the dialog to do.

Setting m_bDone on failure would blur two things. m_bDone means success, and the dialog's result depends on it. So I am adding m_bEnded, which means the copy has ended whatever its result. OnCopyEnded returns only for ECANCELED, because the cancel path has already closed the dialog. It records the time only for error 0, always sets m_bEnded, and closes the dialog unless the question is open. Cancel closes straight away once the copy has ended. If the copy ends while the question is open, the dialog closes whatever the answer. The target parameter was never used, so I am dropping it. A test should check that a failed copy closes the dialog without recording a time, and that a completed one still does both.